The resistor calculator still uses German identifiers such as AusgangsSpannung, LedSpannung, kE12Reihe, and parameters like aVersorgung, aWiderstand and aStrom. The form and its header do the same, with Spannung(), Strom(), Widerstand(), Warnung() and kKeinWiderstand. Elsewhere the code is in English, so the mix makes it harder to read and search. I want these identifiers renamed to English across the calculator, its form and the tests. The results must not change, and the German text users see, including window titles and status tips, must stay as it is.

The helper file in namespace kv holds the calculator's arithmetic. AusgangsSpannung maps the supply voltage to the module's output by module type: multiply by 1.4 for mtLightDisplayAC, subtract 1.4 for mtLightDisplayDC, subtract 0.3 for mtPowerDisplayDC, add 0.2 for mtVantorDC, and otherwise multiply by 1.4 and add 1.4. LedSpannung starts from 1.9 V per LED, uses 2.1 for kind 1, 2.2 for kind 2 and 2.9 for kinds 3 and 4, and multiplies by the count. BerechneI and BerechneR return 0 when the resistor or current is not positive, and otherwise round the result of Ohm's law. ConvertE12 walks the series from index 1. It returns the last entry when it runs off the end, and otherwise picks the lower or upper neighbour depending on the half-gap. None of this is wrong. The only problem is that the names are German while the code around them is English.

I am making this a pure rename and nothing else. Every expression keeps its structure, so reviewers can confirm that behaviour is unchanged just by matching names. I rename the two voltage functions, the E12 table and all parameters. I leave BerechneI, BerechneR and ConvertE12 as they are for now, so the tests and other callers that use them keep working. The form class TWiderstandForm and its object name also stay, because settings and other references probably depend on them. All user-visible strings inside tr() stay German, since translations and users depend on them.

The rename reaches beyond this file. The declarations of these helpers and of kE12Reihe need the same new names, and the form header needs new accessors, a renamed kKeinWiderstand constant and renamed members. The form source uses kE12Reihe.back() and kKeinWiderstand in the resistor spin box's setRange, so it has to follow. Its slots, ReadSettings and WriteSettings probably reference the old members too and still need a look. Any other caller of AusgangsSpannung or LedSpannung has to move as well, or the build breaks. That is at least a loud failure rather than a silent one.

The tests should pin down that nothing numeric moved. The existing expectations stay exactly as they are, only under the new names: 22.4, 14.6, 11.7, 12.2 and 15.4 for the output voltages, 1.9, 8.7 and 3.8 for the LED voltages, and 1025, 20 and 44 for the resistor and current results. The form test keeps its flow through the renamed accessors. It checks the 1000 Ohm result for 20 mA, the E12 result for 30 mA, and the current derived when the user types 820 Ohm.